Several end-to-end tests check that the launcher on port 4337 serves the login page, and each one spells the check out by hand: fetch "/lf", expect status 200, and compare the body with the web client's index.html in the ZEL.zip archive. The copies have already drifted. One scenario also checks for the "ZEL Centre Login" text and the other does not. I want one shared check that every such test uses, so they all verify the same thing and a change to the page check only has to be made once.

In this scenario file, two tests hold their own copy of the same block. Each opens an httplib client to localhost:4337, gets "/lf", asserts a response came back, expects status 200, builds the archive tree of ZEL_BOX_PAYLOAD_DIR "/ZEL.zip" and compares its "ZEL/lfClient/index.html" entry with the body. Only the fresh-folder test then looks for "ZEL Centre Login". The second test, where the program installs and starts the launcher itself, skips that text check. That gap is the drift I want to close.

I'll move the check into the testing-support code next to ArchiveTree, as a free function that takes the archive path. The unit-level fixtures in the other test files are also converging on a shared base there, so this is where shared checks are going. A free function fits better than a fixture method, because these scenario tests are plain TEST cases with no fixture. Both call sites pass the same archive path, so both now get the full check, including the login text. The second test becomes a little stricter, and I think that is correct. Once the check lives in the support code, this file no longer needs the httplib include. I still need to check whether the artifact loop here uses ArchiveTree or <map>.

One thing to watch: an ASSERT_TRUE inside a void helper only returns from the helper. If the launcher gives no response, the test records the failure and carries on to checkZELStatus or the artifact comparisons. Those later checks just add more failures, which is acceptable. The helper's header will need gtest included. Nothing new needs testing. What matters is that both scenarios still pass, now with the login-text expectation in each.